A folder source currently mishandles files the readers fail on. A file they could not read, such as one without read permission, gives no chunks and looks just like an empty file. It gets remembered as having no text, or, if it had changed, its old rows are dropped. A failed read should keep the file's old rows and stamp, and it should stay reported at every poll until a read succeeds.

Right now `read_stable` treats an empty chunk list from `chunk_file` as a file read without text. `refresh_locked` then deletes the rows of every changed file, whether or not its read worked. A read that raises already comes back as none and is forgotten. A read that fails quietly, where the readers return no text with a status like "read_error" or "pdf_error: ...", is stored in `files_without_chunks`. It is then never retried until its mtime moves, and a permission fix does not move the mtime. So when a read gives no chunk, I ask the host what the readers made of the file: whether the text holds anything besides white space, plus the status word. I count the read as failed if the word before any ':' ends in "_error". The other statuses, such as a format name, "csv_empty", "ocr_no_text", "unsupported" and "needs: ...", stay "no text", because a retry cannot change them. Text showing up on the second look also means failure, since the file changed between the two reads.

In the refresh, a changed file that failed is not forgotten. Its rows and stamp stay, and besides the deleted files, only changed files that were read again lose their old rows. The headers need a status predicate and an outcome struct, and the binding has to call `read_file`. The test should pin down that an unreadable new file and an unreadable changed file are reported as new and changed at every poll, that the old row and stamp stay, and that once readable the file is replaced.